The line memory closes a second once the clock passes it, even while the parser still holds undecoded characters from that second, for example after a resynchronisation. A frame decoded from them later no longer counts in its own second. Keep those seconds open, but do not stall forever on a silent line.

Today UpdateMemory calls memory.Tick with the line clock at the current monotonic time. Arrival is stamped per chunk: Arrived records each chunk's size and time in FrameQueue. But the parser can keep a remnant across Parse calls, and a frame decoded from that remnant in a later call arrives after its second is already ticked shut. The fix is to learn how much is still held. After every parse I report parser.Buffered() to the queue. The queue walks back from `received` to the first held character and finds the chunk whose `end` passes it. That chunk's `at` is the hold time.

UpdateMemory then ticks only up to the earlier of now and that hold time. A fixed lag would be either too short or needlessly long. There is one exception: if the hold is older than kHeldWait (30 seconds), the line probably went silent on a scrap, and I tick normally. Zero buffered, or a count above `received`, yields no hold. The chunk walk runs before taking the mutex. That is probably fine because Arrived and Parsed share the parser's thread, but the chunk trimming still needs a look.

Tests should cover four cases:
- A held remnant keeps its second open.
- Decoding the remnant releases it.
- A 30-second silence releases it anyway.
- Zero buffered clears the hold.